Two fuzz targets for the calculation engines each carry their own hand-written check that a result file holds "nan" or "inf" (any case) standing as a word, and the damaged-model test for the command-line driver carries a third, regex-based one. All three are meant to answer the same question, but each copy can drift. I want one shared check, so every harness flags non-finite output under the same rule and a fix to that rule lands everywhere at once.

This harness caps the model's cells, blocks and rays, runs RunCalcSystem, and then traps if "tmp.sol" or "tmp.flx" holds a non-finite word. Its local HoldsNonFinite reads the whole file into a string, lowercases it, and searches for every "nan" and "inf". A match counts only if the byte before it and the byte three places on are not letters. A missing file opens as an empty string and gives false, which matters because a run that stops early may leave no result files. The dralo harness holds a byte-for-byte copy of this function. The driver test holds a regex, "(^|[^A-Za-z])(nan|inf)([^A-Za-z]|$)" with icase, which should match the same words.

I am moving the check into one header shared by all three, common/testing/NonFiniteText.h, as FileHoldsNonFiniteWord. In this file that removes the function and the includes only it needed: cctype, fstream and iterator. Algorithm stays because std::min still caps the rays. I prefer the hand-written scan over the regex, since it avoids building a regex on every fuzz input. I still need to confirm that the shared version returns false for a file that cannot be opened, and that it treats letters the way both old versions did. That means "nano", "info" and "infinity" are not flagged, while "nan", "-inf" and "NaN," are.

The dralo harness gets the same swap. The driver test drops its regex and uses a helper in ProgramRun.h that runs the program in a new folder and collects, with the shared check, the files it left that were not given to it. A unit test of the shared check should cover a match at the very start and very end of a file, mixed case, a match inside a longer word, and a missing file.